Whenever the case's lists reload or the case is briefly closed for maintenance (optimizing, making a replica, rebuilding the word index), the reader loses their place. They are dropped at the start of the transcript, or the case stays closed after a cancelled or failed index rebuild. Closing the case also forgets the pane sizes. The reader should come back to the same spot, with the same layout, every time.

Today RunOnClosedCase takes the file name, closes the case, runs the work and calls DoOpenCase again. After a failure it reopens only when reopenOnFailure is set, and the index rebuild passes false, so a cancel leaves the case closed. Nothing records which transcript was shown or where in it the reader was. That also applies to the reloads in ReloadChangedLists, TranscriptListChanged, renames and imports. Pane sizes have a second cause: closing the case hides the panes, and the remembered heights and widths are never refreshed from the live splitter first. I am giving the case window's host interface a RememberPlace/RestorePlace pair. Its default returns an empty place, so other hosts keep today's behaviour. TForm_Main overrides it, and every reload takes the place before and gives it back after. RunOnClosedCase now always reopens through ReopenCase, which restores the place when DoOpenCase succeeds and shows the start pane when it fails. The work returns whether it succeeded, so the completion message can live in one spot. It appears only when the work succeeded, a message was given and the case is open again. The replica work returns false and passes no message.

NotePanelSizes runs before the close, before unpinning and before hiding the top panes. It skips while sizes are still pending, and it records only visible, non-zero sizes, so a hidden pane never overwrites a good value. ShowTranscriptNode must look its node up again after loading, because loading can reload the list and free the node. Tests should check that the same transcript and position come back after an optimize and after a reload from another program. They should also check that a cancelled rebuild reopens the case, that a case that cannot be reopened lands on the start pane, and that pane sizes survive a close and reopen.